The texture and material tests, like the other drawing modules, reach into the application shell. They include the shell's private headers and reset shell state just to get the launcher settings and GL capabilities. Material loading also reads the window size from process-wide state. I want the texture, timeline and render code, and their tests, to depend only on a small shared graphics context. The window size and per-frame facts should be passed in. Then the lower layers can be built and tested without the shell.

Right now this material test includes "app/caps.h" and "app/shell.h" and calls resetShellState() in SetUp, even though all it touches is LauncherSettings and GlCaps. loadMaterials takes only a file name. The full-screen SKY case still expects a 1024×1024 texture for an 800×600 window, so the loader has to get that window size from shell-owned state. Once LauncherSettingsRecord, GlCapsRecord and the capability detection declarations move into core/graphics.h, the test should include only that header. It should reset the two records itself by assigning fresh default records, and pass the window size explicitly as loadMaterials("defs.ini", 800, 600). An explicit width and height is better than a new narrower global because the shell stays the only owner of window state. SetUp already assigns GlCaps a fresh record before overriding maxTextureSize, so a second reset there is redundant but harmless.

The interpreter and effects tests change the same way. runTimeline now takes a frame-inputs value carrying the frame, the previous frame, the width, the height and a null spectrum. The shell header loses the launcher record, which moves to the core header. The tests should still pin the sizing rules. In windowed mode, empty textures follow the config. In full screen, an empty texture grows in powers of two until it covers the passed window size, so 1024 for 800×600. With maxTextureSize set to 512 it is clamped to 512×512.